Parsing a Wine registry file reports failure in its own way: it returns an optional and writes the reason into a string the caller has to pass in. Elsewhere in the project, loading settings files and finding the game in a Wine prefix are moving to one shared way of returning either a value or a failure message. The registry parser should report a missing header the same way, so callers handle every failure alike. While at it, the file's private hex-digit helper should go in favour of the shared one.

Today WineRegistryFile::parse takes the text and a std::string& error. When the first line is not exactly "WINE REGISTRY Version 2", it sets error to a message naming that header and returns std::nullopt. Every caller has to declare a throwaway string only to receive that message. The settings loader and searchGameExecutableInPrefix are being moved onto Result and FileStatus::failure, so I am giving parse the same shape: it returns Result<WineRegistryFile> and returns FileStatus::failure with the same text when the header is wrong. I keep the message as it is, because tests look for "WINE REGISTRY Version 2" in it. The header now includes platform/result.h instead of <optional>. The .cpp still uses std::optional in its nextLine lambda, so it includes <optional> itself.

The file also has its own hexDigit, which returns -1 for anything that is not a hex digit. I am replacing it with the one in platform/hex_digit.h. I still need to check that the shared helper treats non-digits the same way wherever the escape parser calls it. In the tests, the parsed() helper and NeedsTheVersion2Header move to the truthiness check, message() and value(). I am also adding a case for \8, \9, \18 and \079, which pins down that 8 and 9 are not octal digits and end an octal escape. Other callers of parse probably need the same update, and I should check them.